When normalize is applied to all open files while a recording is running, it also normalizes the document being recorded into, which should be left to keep growing. Also, one document with nothing to normalize stops the run, so the remaining documents are never normalized.

In OnNormalizeClosed, when the dialog's apply-to-all option is set, I add every open document to the set, including the one a recording is being appended to. Normalizing a fragment that is still growing makes no sense. There is a second bug in the loop. When NormalizeRange gives a length of zero or less, the handler returns, which drops every document after it in the set. That should be a continue.

Busy() already asks whether the recorder is recording into the shown document through Uses(). I'll pull that check out into BeingRecorded(const AudioDocument&), taking any document, and rebuild Busy() on top of it. The apply-to-all loop then skips any document for which BeingRecorded is true. The shown document is still added to the set first either way; I assume Busy() gates that path elsewhere, but that needs a look. A test should record while a second file is open, run normalize for all files, and check that the other file is normalized and the recording keeps growing.